The installer console test harness can only show the screen as it is at the end of a run. Text that scrolled off, or that was shown briefly before a key was read, is lost. Tests need to check everything the sysop actually saw during the run, scrolled lines included.

ScriptedKeys already records a Seen entry each time a key is read: the cursor column, its shape, and the attribute of the cell under it. InstallerConsole offers Row and Text, and both read the live screen. So once the installer finishes, any prompt or message that scrolled away can no longer be checked. The cleanest fix is to capture the full screen text in each Seen, since a key read is exactly when the sysop looks at the display. Then a new InstallerConsole::Shown joins those snapshots with the final screen. I considered hooking every screen write, but that would be noisy and would tie the tests to how the screen is drawn internally.

ScriptedKeys is defined before InstallerConsole, so it cannot use Text. I'll forward-declare a free ScreenText(pc::TextScreen&) ahead of the class and define it later, probably so that Text uses it as well. A test should confirm that text which scrolled off still appears in Shown. It should also confirm that Shown includes the final screen even when no key was ever read.